When a settings file is imported and it holds a key this program does not know, such as a hand-added "comment" next to "version", nothing tells the user that the key was left out. The import should skip such keys, still apply everything it does know, and say in one warning which keys it skipped, in the form "Unknown keys skipped: comment". Separately, the date in the suggested export file name should be the UTC date. A local date can differ around midnight, so the name would not be the same on every machine.

The window tests cover both paths. One test exports from one controller and imports onto another. The other exports, changes the controller's CAN ID and current limit, then imports the same file back and expects "CAN_ID=5" and "CURRENT_LIMIT=20" in the change list. That test now only checks that no warning mentions "CAN ID". Nothing covers a file with an extra key, so a file someone annotated by hand gives no feedback about what was dropped. The import code probably needs to collect the keys it does not recognise and log them as one Warn line that names each key.

I'll extend the same-controller round trip rather than write a new test. After Export returns the path, I read the file, add "comment": "bench 3" right after "version": 1, and write it back. This is a plain text replace on the exported bytes. It depends on the writer putting "version": 1 followed by a comma on one line, so if the export format changes, this replace stops matching and needs a look. The rest of the test stays as it is. Import still asks no questions (no boxes), the change list is unchanged, and the write lines after Save are unchanged. That shows an unknown key neither blocks the import nor alters what gets applied.

For the assertion, I compare the full list of Warn texts with the single expected line instead of searching for a substring. This is stricter than the old "no CAN ID warning" check: it pins the exact message and also catches any stray warning on this path. Naming the key matters, because "some keys skipped" alone would not tell the user what to fix.

The export name check in the other test builds the expected suffix from the current local date. If export uses the UTC date, as I intend, the expected value has to come from QDateTime::currentDateTimeUtc().date(). The include changes from QDate to QDateTime to match. Otherwise the test fails whenever local and UTC dates differ, which happens near midnight or in far-off time zones. The export side probably needs the same UTC source; that still needs a look.